A macro IF block followed by a long run of false }ELSEIF{ branches uses more stack with every branch skipped. Each false ELSEIF starts a new evaluation one level deeper, so a chain of a few thousand branches can exhaust the stack and crash the engine. An ELSEIF chain of any length should run in constant stack space. Control should still land in the first true branch, an ELSE, or the block's end, with IfDepth balanced afterwards. Empty or failing conditions should keep setting the abort flag as they do now.

Today mac_word_if calls if_start. It rejects an empty condition or an IfDepth of 0xFF by setting Cmd.AbortFlag. Otherwise it evaluates the condition, bumps IfDepth, sets IfActive, and calls if_skip(1) when the value is zero. if_skip reads lines until the IF level closes. When it meets }ELSEIF{ it copies the condition into a local line-sized buffer, drops IfDepth, and calls if_start again, which can call if_skip again. So every false ELSEIF adds two frames plus a kLineBufferSize array, and stack use grows with the length of the chain.

I want to split if_start into two parts. The new part, if_enter, only checks, evaluates and enters the level. It returns whether the branch runs, and it sets AbortFlag on an empty condition, at the depth cap, or when evaluate fails. Then if_skip can stay in its own loop. On }ELSEIF{ it decrements IfDepth, calls if_enter on the text after the keyword, and continues scanning when the condition is false and nothing aborted. Otherwise it returns. mac_word_if does the same test once and calls if_skip(1) on a false condition without abort. I prefer this to simply turning the mutual recursion into a loop inside if_start, because this way the entering logic lives in one place and the skipper owns the whole scan. The condition can be read straight from the line, since if_enter evaluates it before the next block line is read. That makes the copy buffer unnecessary, though I should confirm that evaluate does not itself read a line.

Edge cases stay as they were. A plain }ELSE{ returns so its branch runs. The end of the block returns with IfActive decremented. An abort inside an ELSEIF returns at once. The nesting count for inner IFs is unchanged. A test should type IF{ 0, then thousands of }ELSEIF{ 0 lines, then }ELSEIF{ 1, and check that only that branch prints. After the closing brace, IfDepth should be back to 0.